Today a Vanta! POS store lives only as an encrypted file in one data folder, so each register has its own store and several registers cannot work from one set of data. We want a store to also live in a PostgreSQL database on a server. Registers, and vanta-admin, would name it by a "postgresql://user@host/dbname" (or "postgres://") location and take the password from ~/.pgpass. Creating a store there must refuse a database that already holds store tables. Existing data-folder stores must keep working exactly as they do now.

Store currently takes a data folder, derives the file path through databaseFile, and opens every connection directly from the file path and key. That includes the long-lived mMain and the spares pushed into mSpare by separateConnection. requireStoreTables reads sqlite_master. So the class is tied to one file engine in four places: create, the constructor, the table check, and spare creation. It also assumes a data folder always exists. With Statement and Connection becoming abstract engine interfaces (file and PostgreSQL), Store is the natural place to choose the engine from the location string.

I'll add a static isServerAddress that matches a postgresql:// or postgres:// prefix, ignoring case. I'll record the choice in mServer and keep the password in mPassword. All connection creation goes through one private connect(), so mMain and the spares can't disagree about the engine. I'm not making a separate server-store class, because the rest of the register only needs Database handles and the pooling logic is identical. For a server store, mDataPath stays empty and mFilePath holds the address. Callers that build paths from dataPath() probably need a look, since they'd get an empty string. The table check moves to the connection's tableNames() instead of querying sqlite_master, which the server doesn't have.

create has different rules on a server. There's no folder to make, and "already exists" means store tables are present in an existing database. I'll refuse that and name up to three of the clashing tables. The password argument defaults to empty so existing callers compile unchanged. Tests should check that isServerAddress accepts both schemes in any case and rejects plain paths. They should also check that create on a database with store tables throws, that dataPath() is empty and filePath() is the address for a server store, and that spares from separateConnection use the same engine as the main connection.